The rolling-window factories (COUNT, TS_RANK, EVERY, the two-operand ones) and CombinedRollingWindowFactor's constructor ignore anything rebound on the module. If I replace `rolling.RollingWindowFactor`, a kernel such as `rolling.count`, `rolling.COUNT`, `rolling.np`, `rolling.ShiftedFactor` or `rolling.AbstractFactor`, the next node is still built from the objects the module held when it loaded. A plain Python module would pick up the new binding on the next call. Tests and users that patch these names expect that. After one rebinding, the next node built should use the new object.

Today the module's setup reads the node classes and helpers once and copies them into lambda captures. These are AbstractFactor, ShiftedFactor, BinaryCombinedFactor, the RollingWindowFactor and CombinedRollingWindowFactor classes returned by `make_class`, each kernel object handed to `unary`/`binary`, the COUNT factory, and `numpy().attr("equal")`. `is_factor` holds AbstractFactor by value. The factory bodies call the captured class with the captured kernel. EVERY calls the captured COUNT and combines with the captured `equal`. The combined constructor wraps lagging operands in the captured ShiftedFactor. Setting any of those names on the module afterwards changes the module's dict and nothing else, so a patch is silently ignored.

The fix is to read those names from the module's globals at the moment a factory or constructor runs, the way Python function bodies resolve globals. I plan a small helper `G` that captures the module and returns `zv::global(m, name).obj()`. Every body then asks it for "RollingWindowFactor", "CombinedRollingWindowFactor", "ShiftedFactor", "BinaryCombinedFactor", "AbstractFactor", "COUNT" and "np". For kernels, I capture the kernel's name rather than the object, taking it from `name_of(kernel, "")`, and look that name up per call.

That only works if each kernel's `__name__` is the name it is bound under on the module. `def_kernel(m, "count", ...)` suggests it is. I still need to check what `def_window<Op::TsRank>` and the kernels passed to `binary` report as their names. If one comes back empty or different, the lookup fails at call time, which is worse than today, so I'll confirm each one.

One alternative the surrounding code suggests is the guards table other modules use. There, a native road stands down when a name no longer holds the library's own object. Nothing here is a native shortcut standing in for a Python name, though. The bodies just build nodes, so there is no fast path to protect. Always looking the name up is simpler and matches Python semantics exactly. The cost is a few dict lookups per node construction, which is small next to building the node. I'm deliberately not changing the class bases. RollingWindowFactor and CombinedRollingWindowFactor still take the AbstractFactor object present at load. Python fixes bases at class creation too, so rebinding AbstractFactor later affects `is_factor` checks but not the inheritance. That is consistent, though a test around it should expect exactly that.

Some consequences fall out of this. EVERY now goes through the module's COUNT, so a patched COUNT changes EVERY's output too, as it would in Python. `np.equal` is read from whatever `np` is bound to at call time. The load-time local variables for the classes, COUNT, ShiftedFactor and BinaryCombinedFactor become unused, and I'll drop them. I'll keep only AbstractFactor for the class bases and the `__all__`/attribute setup. If a user deletes a name from the module, `zv::global` should raise the way a missing global would. I want to confirm it gives a NameError rather than something odder.

Tests should patch each name in turn and build a node. That covers `RollingWindowFactor` for a unary factory, `CombinedRollingWindowFactor` and a kernel name for a binary one, `COUNT`, `np` and `BinaryCombinedFactor` for EVERY, `ShiftedFactor` with operands of differing shift, and `AbstractFactor` for the window check. Each test asserts that the replacement was called and that restoring the original restores the old result. One case should also cover the swapped binary factory, checking that operand order survives the per-call lookup.